When zarvo-accesslogwriter sits behind a proxy that writes one access-log line per request, the writer wakes up for nearly every write. Each wakeup waits, reads a few records and flushes them, and that costs far more than the records do, so the writer burns CPU under steady traffic. It should batch small trickles of input into fewer, larger reads. It must not hold back data it has already read, react more slowly to stop or rotate signals, or slow down when stdin is a regular file.

Right now runRecordLoop goes straight around to waitReadable after every fill. So each small write from the proxy becomes its own wakeup: poll, read, then writeChunks. I want the pipe to collect lines between reads. After a read that returned fewer than 32 KiB, I'll sleep about a millisecond before polling again, so the next fill takes whatever piled up. The pipe's capacity bounds how much can wait there, which is why main should also enlarge the input pipe at startup. A read of 32 KiB or more means there is a backlog, so I read again at once. The pause goes after writeChunks and the stop and rotate checks, so anything already read is flushed before the sleep.

A plain nanosleep won't do, because signals stay blocked outside waitReadable. A stop or rotate would then sit for the whole pause. Instead I'll add pauseUnlessSignalled in the signals module. It uses ppoll with no descriptors and the same waitMask, and returns false when a signal arrived, in which case the loop continues and handles the flags first. I reset n to 0 before pausing so that one small read causes only one pause. A regular file on stdin is never short of input before its end, so an fstat check turns pacing off there. Tests should pin down three things: a signal ends the pause promptly, a large read skips the pause, and file input is never paced.